Refreshing a source in the sources frame pops up an announcement window, "De bron wordt ververst", which the user has to click away. Nothing tells them when the import has finished or whether it failed. The frame should say once, in its tool bar, that the refresh is running, and then show the job's end line ("klaar" or "mislukt") in that same place.

Right now the server link sends each "publish", "job" and "voorbeeld" line to at most one handler, kept in m_handlers and keyed by kind. For "job" that handler belongs to the job window. The sources frame can't take that slot without pushing the job window out. So in the server link I keep a separate map of job watchers keyed by an int. watchJobs hands back a key, and unwatchJobs removes the watcher by that key. The dispatch of "job" lines still calls the existing handler first and then every watcher.

A watcher may unregister itself, or destroy its frame, while it is being called. To handle that I copy the map before the loop and check that each key is still in the live map before calling it. The frame registers in its constructor and unregisters in its destructor. The test should confirm that no announcement is sent, that the tool bar label reads "De bron wordt ververst" after the click, and that it changes to the "klaar" line once the import ends.